When a run fails, the cause often stays hidden. Error lines such as "Error while programming the flash file list, at …:" and "efuse_flash_loader fail" are printed apart from the text that explains them, so a console that shows only error lines says that something failed but not why. Each error line should carry its own cause, and so should each nested cause.

The station's per-board record should also come from what the loader itself did on the board, not from console lines. That covers which attempt it was, whether a board answered at all, and which written files later failed their digest check.

Today a failure while programming the file list prints "Error while programming the flash file list, at <where>:" on one line. It then calls print_error_trace, which prints the top exception's text on a separate line with an empty prefix and its nested causes as "  caused by: ". In efuse_flash_loader the catch prints "efuse_flash_loader fail" and then e.what() as a second line. In attempt_helper_load the link error is printed bare. Any view that keeps only error lines sees the heading without the reason. The helper-load case is the worst, because the "0003" tool error that follows names no cause.

I want the cause on the error line itself. The file-list catch appends e.what() after where. print_error_trace becomes print_nested_causes, which no longer prints `e` and only walks the nested chain. Each cause goes out as "  error caused by: …", probably so that error-only filters keep it too; I still need to check how the console classifies lines. The depth stays the same. The recursion stops at level 4, so up to four nested causes follow the top line, five errors in all, as before. The efuse_flash_loader failure becomes one line, "efuse_flash_loader fail: <what>". The helper-load error gets an "Error: " prefix. I keep the messages flat and don't build a structured error channel, because the console is what operators read now.

The second need is the board record. The station should build it from a LoaderRunReport that the loader keeps. I am adding that type to the loader header, with accessors. In this file I have to keep it honest. efuse_flash_loader resets the report at the start of every run and stamps started from the same `now()` it already uses. Each pass of the retry loop increments attempts and clears files and efuse, so the record describes the last attempt. The counter and start time still span the whole run.

board_answered must become true as soon as a board is on the link. In attempt_helper_load I set it right after load_helper_bin succeeds and the !loaded early return is passed. A failed load therefore leaves it false, and that is exactly the empty-fixture case. The handshake path sets it elsewhere. The auto loop then reports a failure as 失败 rather than 等待 whenever a board answered, even if no MAC was checked.

In final_digest_check, a file whose read-back digest differs must show up in the report as well as on the console. When a check fails, I walk run_report().files and set digest_matched to false on the entry with the same address and name. The entries themselves are pushed by flash_load_specified, and digest_matched starts empty there. Matching on both address and name is enough here, because one file list should not write the same name twice at the same address. If it ever did, both entries would be marked, and that is the cautious side.

Tests should pin down several things. A doubly nested exception should produce one heading line containing the top cause, followed by one "  error caused by:" line per inner cause. A chain deeper than the limit should stop after four causes. efuse_flash_loader's failure should print a single line. Across two attempts the report should show attempts == 2 and only the second attempt's files. A forced digest mismatch should set digest_matched to false on exactly that file. board_answered should stay false when the helper load throws and become true once it loads.